The model tests repeat themselves. A separate test loads a missing file and a model with no device, and checks that nothing reaches the device. The registry test already produces a failed load from a missing file, so the same ground is covered twice. Related checks elsewhere in the suite are also split or duplicated. I want each behaviour checked in one place: a failed load, or a load with no device, creates nothing on the device, and drawing such a model draws nothing. These checks should sit beside the registry's stop-at-first-failure test, so the suite stays small and each test tells one story.

Today AMissingFileOrNoDeviceFailsWithoutTouchingTheDevice builds its own Model from a missing path and loads it against the fixture device. It calls DrawAt on it, builds a second Model from modelPath with a null device, and then expects both device.meshes and device.draws to be empty. RegistryStopsAtTheFirstModelThatFailsToLoad already registers a missing file, loads everything and checks that the registry stops there. So it already holds a model that failed, which is exactly what the standalone test set up by hand. The standalone test adds only two facts: a null device fails, and a failed model neither creates a mesh nor draws.

I will delete the standalone test and put those facts into the registry test, after the GetModel range checks and before model 3 is registered again. Model(modelPath).Load(nullptr) must return false. The device mesh count must still be 3 afterwards. That count probably comes from the models that loaded before the failure, and the point is that the null-device load does not raise it. Then I take the failed entry, GetModel(3), call DrawAt on it and expect device.draws to be empty. Model 3 is the missing file here, since it is re-registered with the real file on the next line. The order matters: these checks have to run before the re-registration turns model 3 into a loadable one.

The comment above the registry test should also say that a failed model, or one with no device, made nothing on the device and draws nothing. That keeps the test's intent readable. The other test files get the same treatment. ReadModelFileBytes' oversize and not-a-regular-file checks move into the loader's failure test. The fuzzer-found crash file moves to the test about the importer surviving a crash. Nothing is lost, only placed once.